Port-list entries are read with their own hand-rolled "COM" check. It disagrees with how the rest of the program reads COM names. For example, "--port" accepts "com3" but a list entry "com3" is treated as no port. COM names should be understood the same way everywhere.

Today PortNumberOfEntry skips a leading "COM" only when it matches in exact uppercase at position 0. It then runs from_chars on the rest and accepts any positive number, even if trailing text follows. So "com3" yields -1. Meanwhile the CLI's ComNumber compares case-insensitively and demands that the digits reach the end, and PortNames has its own case-sensitive NumberOfKey. Three rules for one notion is the real problem. I am moving all of them onto one shared ComName parser instead of patching this copy with strncasecmp. I will let ParseComName decide what a COM name is and return its number.

An entry that is not a COM name still has to work in the numbers-only form. I keep that path with from_chars over the whole entry. It accepts positive values only and still tolerates trailing characters, as it does now. Tests should cover "COM3", lower-case "com3" (probably accepted, if the shared rule is case-insensitive as the CLI's was), "7", "0", "COM0" and junk. They should also check that the CLI and PortNames agree on the same inputs.